Hashing a large file today has to run its bytes through one CRC register from start to end, so a single thread does all the work. We want to read a file in separate ranges, each on its own thread and each started from zero, and still get exactly the same CRC as one pass over the whole file. That needs a way to join the per-range registers, and it must hold for every algorithm in the catalogue and for the SAS register form. It also has to be cheap even when a range is many megabytes long.

The Table today offers UpdateCrc, UpdateCrcBytewise and CRC. It can only move a register forward by feeding it real bytes. The register is linear over GF(2) in both its start value and its data. So the register over A then B equals the register over A advanced by |B| zero bytes, XORed with the register over B started from 0. What is missing is a way to advance by many zero bytes without feeding them. I am adding Table::Shift(curValue, count) for this, and it has to run in time that grows with the log of count.

I build it as a 64×64 bit matrix, where column j is the image of bit j. For one zero byte I take each column from UpdateCrcBytewise itself, applied to 1<<j. Deriving the columns from the polynomial would need separate handling for reflected forms, narrow widths and the SAS form. Using the byte loop means every register form it supports gets the right matrix for free. After that it is plain square-and-multiply: apply the current power when the count's low bit is set, and square only while count is still nonzero, so no squaring is wasted after the last bit. count 0 returns curValue unchanged. Bits above the width stay zero as long as the loop keeps them zero. One open question is whether the loop's output for a start of 1<<j above the width matters; it should not, because valid registers never set those bits. I am also rewrapping Count and the Hash one-liners onto several lines while I am here.

The tests should pin two things. First, joining pieces cut at many places, including empty pieces and cuts at 0 and at the end, must reproduce the whole-buffer CRC for every catalogue row and for the SAS register. Second, Shift(start, n) must match feeding n real zero bytes, for n from 0 up past 1 MiB.